The screen checker launches the program under test with no arguments, so it can only ever screenshot the default start-up state. It should pass any further command-line arguments, given after the optional image path, on to the program, so that it can be checked in other configurations.

Today main starts the program named in argv[1] through QProcess with an empty argument list. argv[2] is the optional path of the picture to write, and nothing after it is used. Now that the program has a switchable, remembered language, I want to be able to check other start-up states from the screen checker, and forwarding arguments is the simple general way to do that.

I take QCoreApplication::arguments().mid(3) rather than copying argv by hand. Its positions match argv, so index 3 is the first argument after the image path. This also means that passing arguments requires giving an image path first. When there are fewer than four entries, mid(3) returns an empty list, which keeps the old behaviour. QGuiApplication may remove its own options, such as -platform, before arguments() returns, so those cannot be forwarded. The usage message needs to show the new optional tail. A check should confirm that a call with only the program path still works, and that extra arguments reach the child process.